When the next scheduled mail check is two or more days away, the log only says "Next scheduled mail check in the coming week at 7:00." That does not say which day. The message should name the weekday instead, as in "on Saturday at 7:00". "today" and "tomorrow" should stay as they are, so that anyone reading the log knows exactly when the next check will happen.

LogNextCheck adds the minutes until the next check, from MinutesToCheck(timing, 1), to the current local hour and minute. It picks "today" below 1440 total minutes, "tomorrow" below 2880, and otherwise the vague "in the coming week". The clock part comes from total % 1440, so it is already right. Only the day wording loses information. I already know the whole-day offset (total / 1440) and the current local time from PlatformLocalTime. So I can pick the weekday by adding that offset to now.weekday modulo 7 and indexing a Sunday-first name table. I keep "today" and "tomorrow" for offsets 0 and 1 and use "on <weekday>" beyond that. The day phrase goes into a small buffer before it is formatted. The longest phrase, "on Wednesday", fits in 16 chars. I also update the comment above the function.

I need to check that LocalTime::weekday counts from 0 on Sunday, or the names will be shifted. I should also confirm that the next check is never a week or more away. At that distance the weekday name would repeat and mislead. A test should fix the current time and pin the exact text for offsets of 0, 1, and several days, including a case that wraps past Saturday.